Towns now carry a ties line, which records the relations between townspeople and any debts among them. The census still ignores ties entirely. Its report should include a ties section. That section should count each kind of tie once rather than once from each end, and say how many townspeople have at least one tie. It should also list the most tied people and the largest debts, naming the debtor and the creditor's number. Without this, a reader of the census cannot see the social web or the debts of a town.

The Census class already keeps several top-N lists as `Wealth` entries, each a double value with an owner string. The richest list works this way, for instance, with `kRichest`, `wouldKeep` and `keepLargest`. Optional town lines are gated by `shape_.has(...)`, as traits are with `withTraits_`. Ties need the same treatment. I'll add per-kind counts in a `std::array` sized by `kTieKindCount`, a count of people with any tie, and two bounded lists: the most tied (`kMostTied` = 5) and the largest debts (`kLargestDebts` = 5). Each gets a const accessor, a private `addTies` called from `add`, and a `printTies` called from `print` after the people section.

I'm reusing `Wealth` rather than adding a new struct, because then `keepLargest` works unchanged. The `gold` field just holds a tie count or a debt amount. Reusing the field name is a little awkward, so the header comment should say what each list is sorted by. For debts, the owner string is preformatted as something like "3) Hal Dunn owes 40gp to 8".

The main edge case is double counting, since a tie appears in both people's records. I count a tie only from side 0. When a kind's two sides share the same word, both ends are side 0, so I count it only when `other > record.number`. Debts are taken only from side 0 of kinds with an amount, so each debt is listed once. People with no ties return early and add nothing. Tests should pin several things. A mutual tie should count once, and an asymmetric tie should also count once. The people-with-ties share should be correct. The top-5 lists should be truncated and ordered. The ties section should appear only when the town has a ties line.